Scripts that drive dialogs cannot switch the tab of a tab widget, so any check box or field on a tab other than the current one stays hidden and out of reach. The `choose` step should also select a tab by the text it shows, ignoring a mnemonic ampersand. Unknown or disabled tabs should give a clear error. The probe dialog used by the host-script tests needs a tabbed part, so this can be exercised both when it works and when it fails.

The probe dialog in this test-support file holds a line edit, a check box, a combo box, a list and a button box in one vertical layout. Nothing in it is tabbed, so there is no way to test a widget that is hidden until its page is chosen. The `choose` step is being taught about `QTabWidget`. To give it something to act on, I add a `probeTabs` tab widget to the dialog, between the list and the buttons. Its first page is an empty widget titled "&First", so the ampersand-stripping gets exercised. Its second page, "Second", holds a `tabFlag` check box in its own layout. Because the first tab is current, `tabFlag` starts hidden.

I keep pointers to both as members next to the existing ones. I also add the tab widget to the loop that fills the layout. `tabFlag` must not go into that list, because it has to live on the second page and not in the dialog's main layout. `summary()` stays as it is, because the tests only check that the script finishes and that the errors come out right.

The tests should pin down three things. Choosing "Second" and then ticking `tabFlag` works, and choosing "First" by its bare text works too. Ticking `tabFlag` without choosing the tab fails with a "hidden" error on line 2. Choosing "Third" fails with the no-such-tab message. The usage text for `choose` also needs to mention tabs.